The worker thread's helper runs at the same scheduling class as the thread that hands it work. On a busy machine, waking the helper can push that caller aside, even though the helper only exists to serve it. The helper should yield to its caller so background work never starves the caller, while the caller's own scheduling stays unchanged.

Today WorkerThread::Run starts the helper's loop straight away with the default policy it inherits, so it competes with the caller as an equal. I want the helper marked as batch work as the first thing Run does. I'll put that in the platform layer next to AvailableProcessors as a small function that calls sched_setscheduler(0, SCHED_BATCH, ...). On Linux each thread is scheduled on its own, and 0 means the calling thread, so setting it inside Run affects only the helper and never the caller. Setting it from the constructor would hit the wrong thread. The header comment should say the helper does batch work. Because the return value isn't checked, a failure probably just leaves the default policy in place.

The test has to read the policy from inside a task that the helper actually runs. So it polls Done instead of calling WaitFor, since WaitFor could run the task on the caller. It then checks that the helper saw SCHED_BATCH and that the caller's policy matches what it had before.